When a TIFF or CALS file claims a picture too large to allocate, the reader reports "out of memory" even when the data could never fill that picture. Examples are one stored row under a 2000×2000 header, or a fax body coding only a few rows. Such files are damaged and should be reported as corrupt. A file whose data really does cover every row should still be reported as too large. Two layouts should also be reported as unsupported variants rather than misreported: old-style JPEG without its stream offset, and pre-5.0 libtiff LZW. Users need the right error to act on it.

As I read the readers, they probably size the output picture from the header and allocate it before looking at how much data follows. Under an allocation cap, a header that claims 2000 by 2000 fails at that allocation, and the caller gets RC_OUT_OF_MEMORY. That is true of the allocation but misleading about the file. If the strips hold a single row, or fax codes for 64 rows, no amount of memory would produce the picture: the size is a lie, and the file is damaged. The CALS reader has the same shape. A header whose rpelcnt is changed to 2000 by 200000 over a body coding 2000 rows should be corrupt, not too large.

One obvious fix is a fixed ceiling on width times height, with anything above it called corrupt. I reject it because a genuine large picture, with every row present, must still say RC_OUT_OF_MEMORY. Otherwise the user wrongly blames the file instead of the memory limit. The verdict has to depend on the data, not the header alone.

So my plan is this. When the full allocation would fail, the reader first checks whether the data can reach the last claimed row. For uncompressed strips that is a byte count against rows times stride. For fax and other coded bodies it means running the decoder through the rows without keeping them. If the data runs out first, the answer is RC_CORRUPT_FILE. If every row is there, the answer stays RC_OUT_OF_MEMORY. The boundary must be exact: 1100×1000 bytes of stored rows under a 1 MiB cap is too large, and the same picture with 999 rows is damaged. That one-row-short case is what the tests must pin. I also check the no-compression, fax 3 and fax 4 cases, where a small amount of data sits under a huge header and no image comes back.

Two other misreports belong with this. An old-style JPEG with the stream spread over its strips and table tags has no JPEGInterchangeFormat offset (tag 513). Today that probably falls into some damage path. It is a layout old writers really used, and we simply do not read it, so it should be RC_UNSUPPORTED_SUBFORMAT. To test it I retag 513 as 65000, which nothing reads, so the rest of the file stays intact. Likewise, LZW as libtiff wrote it before 5.0, with nine-bit codes least significant bit first, is still read by libtiff. We should say we do not support it rather than call it corrupt.

For the LZW test I build the codes by hand: a clear code, 32 ramp bytes as literals, then the end code, packed LSB-first. I require tiff2rgba and tifftopnm and confirm through libtiff that the file really decodes to the ramp. That proves the file is a valid variant and not garbage, so unsupported is the honest answer. The test then expects RC_UNSUPPORTED_SUBFORMAT from our reader.

The two size tests set the allocation cap to 1 MiB and reset it to 0 at the end so other tests are unaffected. The CALS test needs platform/memory.h for setAllocationCap. It converts a 2000×2000 white picture with ImageMagick, expects out of memory for the whole file, and expects corrupt once the record claims far more lines. The reader changes themselves, in the TIFF and CALS decoders and in where compression 5 and old JPEG are classified, still need a careful look when I make them.